When a job file is refused on reading, the error dialog gives text 654 and a reason, but not which file was refused. A user who opens several files, or one picked from a recent list, cannot tell which one is broken. The message should end with the file's path in the platform's own form. For the 1D reader there should also be proof that the message says which layout the file was read in, and for an older-layout read that it says so too. A broken number or content after the job should name its line.

Today `ReadJobFileFramed` restores the job copy on a rejected parse and shows `LoadUIText(654)`, a newline and the reason, then sets `JobReadFailed`. The file name appears nowhere in that text. I want to append a newline and `QDir::toNativeSeparators(FileName)`, so the dialog reads top to bottom: what happened, where in the file and why, then which file. That needs `<QDir>` included, and the header comment on `ReadJobFileFramed` should list the file name next to text 654 and the reason. Putting the path in this one shared frame, and not in each reader's reason, means the 1D and 3D readers both get it for free and no reason string is built twice. The file-cannot-be-opened case (text 938) is a separate path, and I am not touching it here.

The new 1D test should check what the refusal contains, not just the final line. A first line that is almost "Windowsversie" should pick the current layout. A byte-order mark, a leading space and CR CR LF line ends all fall in that group, and the message must contain the read-as-current text. A number split by a stray space on line 18 of the older fixture must give the line prefix for 18, the broken-number text quoting the fragment "0000000000000E-0001", then the read-as-older note on its own line. Two copies of the default first lines must give line 100 with the after-the-end text naming "WindowsversieBeideZijden". Each case should also check that exactly one message appears, and that its text ends with a newline followed by the path. I probably need to confirm that `Path()` already gives the native form, or that check will fail on Windows.

The 3D plane reader also needs a fix in the same pass. It should check for missing faces when the partial section starts, not only at the end label. A repeated plane number should throw with the `PlaneNumber` field attached, so its refusal names the field as well.